When the XML reader streams records through the read-ahead splitter, each batch is parsed with blank text kept as its own nodes. That is right when a comment, CDATA section or processing instruction splits an element's text, because the blank text between the pieces is then part of the value. Most batches have none of these. There the blank nodes cost memory and make every record's value walk longer, and they add nothing, because the reader trims them away. The streaming path should skip building them whenever that leaves every value unchanged.

The splitter always parses a batch with PARSE_OPTIONS, which includes parse_ws_pcdata. Without that option, blank text inside an element's text would be lost wherever a comment, CDATA section or processing instruction cuts the text into pieces. With only elements and plain text, blank text sits either between elements or alone inside one, and the reader's trimming makes no value of it in either place. So I want the splitter to choose its options per batch. If the caller has said the whole trees are not needed, and the batch contains no "<!" and no "<?", I drop parse_ws_pcdata. A record holds no declaration, so these two marks cover every case that splits a text.

I keep the choice optional with a constructor argument, KeepBlankText, whose default is true. Other users of the splitter then still get full trees. The read-ahead class passes the flag through to both places where it builds a splitter. The reader's StreamRecord asks for false, since the sample records' trees probably already lack such blank text. The scan for the marks has to run on the batch text before the in-place load releases it, so I compute the options first. Parse must apply the same options to the whole batch, to each record it retries on its own, and to the reparse of the prefix. Otherwise the error path would build trees that differ from the good path.

Tests should check three things: a batch with a comment between pieces of text still gives a value with its inner blanks, a batch of plain records gives the same values as before, and the default constructor still keeps blank nodes.